A reply rule's block in the test game server's scenario files plays its sends and waits exactly once. A test that needs a steady stream of frames, such as a clock ticking a few times, has to spell every send and wait out by hand. I want a block to be able to say "play me N more times" at its end. Its waits should be honoured each time, and after the last pass the block should stop cleanly. Misplaced or malformed uses should be refused with their line number, like other bad blocks.

Today a block holds only Send and Wait steps, which LoadScenario enforces. Session::Continue walks a Playing's index through them, sending each one and pausing on a wait's timer, and the block is done when the index runs out. I'll add a Repeat step kind that takes a count the same way wait takes milliseconds, via ParseMs into step.ms, with "repeat needs a count" on failure. Making it the block's last step keeps the semantics plain, with no nesting and no jumping into the middle. Playing gets a repeated counter that Play resets. When Continue reaches the repeat, it stops if repeated equals the count. Otherwise it bumps the counter, sets index to -1 so the loop's increment lands on the first step, and carries on. Waits still go through the timer, so each pass is paced.

Loading has to refuse a repeat at the top level and any step that follows a repeat inside a block, both with "repeat ends a block". It also has to refuse a non-numeric count. The refusal tests should pin down which line each error is reported on. The behaviour test should play a block that sends T{1}| and waits 20 ms with repeat 2. After one trigger I expect exactly three TA| frames, then the script's E| after its 300 ms wait, and a single "play clock" in the log, proving the block stops instead of looping.